Beat detection on a long track cannot be stopped once it starts. If the user moves on to another track or closes the view, the worker keeps decoding onsets to the end. Callers on other threads need a way to abandon a detection early and get no grid back.

Right now DetectBeatGrid runs DetectOnsets over the whole buffer, feeding aubio one hop at a time, and then FitBeatGrid fits a grid to the onsets. A caller can't stop this partway through, so a stale job runs until the audio ends. The header notes the code may run on any thread. I'll add an optional pointer to a std::atomic<bool> to both DetectOnsets and DetectBeatGrid. It defaults to null, so current callers and DetectBeatGridInFile build unchanged.

Loading the atomic on every hop would be wasteful, so I'll check it every 1024 hops. When it is set, DetectOnsets returns an empty list instead of a partial one. A partial list would fit a misleading grid over the front of the track. Empty onsets might already fit to "not found", but DetectBeatGrid should check the flag again and return an empty grid anyway, because cancellation can land right after the loop ends. Tests should cover three cases: a flag set before the call gives no onsets and no grid, a null pointer behaves as before, and an unset flag gives the same result as no flag.